The robustness sweep only damages signals the way a player does: noise, hum, level dips, pops, underruns. Underruns are silences that cost no cells. A worn tape's dropout is different, because it blanks the signal and loses the cells under it. The decoder is about to learn to tell these apart. The sweep should measure that case across a range of dropout lengths, so regressions show up.

Today the sweep has `with_underrun` and `underrun_channel`, which model a player's silence, and `all_channels` lists eight channels ending with `quiet_channel`. Nothing in it zeroes the signal while also marking that stretch as lost. The decoder now keeps a `held_cells` buffer and a framing check, so it can count cells lost under a silence by looking at where the longer last pulses fall. The sweep needs a case that drives that path, or it cannot show whether the decoder recovers.

I'll add `with_tape_dropout`, built like the underrun helper. It starts at `middle_of_data(s)` and covers `samples_in_ms(s, ms)`. It sets the samples to zero and also zeroes `gain`, so the scoring treats those samples as gone rather than merely quiet. That is the difference from an underrun.

The channel will sweep 2, 5, 20, 50 and 200 ms. The short ones cost a few cells, where the framing evidence is thinnest. The 200 ms case should probably run past the end of the data for some images. That mirrors the test that checks a dropout running past the end.

`tape_dropout_channel` goes into `all_channels` right after the underrun channel, so the two sit side by side in reports. I still need to check that the loop stays inside the sample buffer for long dropouts on short images. The helper doesn't clamp, so that depends on what `middle_of_data` and the image length give.